The main window keeps its own POP3-typed pointer to the controller's mail session, taken once when the window is built. Now that an account's session can be POP3 or IMAP, the window should always act on whichever mailbox session the controller currently has.

Today the TMainForm constructor copies Controller->Session() into a TPop3Session* member named MailChecker, next to MemoryData and AccTable. That ties the window to the POP3 class. It also fixes the pointer at construction time. The session classes are moving to a common TMailbox base, with TSessionThread and TAccountSession taking a TMailProtocol. Because of that, the controller's session is probably no longer guaranteed to be one lasting POP3 object, so a cached copy could go stale or have the wrong type.

I want to drop the cached member and make MailChecker a const accessor that returns Controller->Session() as a TMailbox* on every call. Only retyping the member would still leave a pointer captured once. The header declaration changes with it, and every use of the old member in the window's code has to become a call, MailChecker()->. I also need to check that each use goes through members TMailbox actually has, and that Controller->Session() returns a TMailbox*. A test should check that the window acts on an IMAP account's session as well as a POP3 one.